The trace buffer records and the running average keep pointers to blocks in the scratch heap. When the settings shut down and delete that heap, the records still point at freed memory. A later start in the same process, whether a hardware restart or the next test, can then write into it. Each test fixture works around this by hand. Shutdown should leave the trace buffers in a clean state before the heap goes.

Today the TraceBufferTest fixture copies Buffers_TraceBuffer into a savedBuffers array in SetUp. In TearDown it nulls each record's DataHandle target and each average entry's DataHandle target, copies the saved records back, and clears Average_TraceBuffer.Active. BufferMenuTest does almost the same, but it skips the average. The program-run fixtures also null the handles after Shutdown_MacEnv. The root cause is in production code: Shutdown_SetupProcs deletes the scratch heap and does nothing about the trace buffers. So the fix belongs in the trace buffer module as Shutdown_TraceBuffer. It zeroes the records and the average, clears gCells and gAverageCells and gAverageSetUp, resets Selected_TraceBuffer to -1, and clears DrawingBlocked_TraceBuffer and RecordsSetUp_TraceBuffer. Shutdown_SetupProcs calls it before Delete_Buffer.

Zeroing the records is a real difference from restoring a saved copy. Any initial record contents are lost, so the next start must rebuild them, which RecordsSetUp_TraceBuffer being false should force. I still need to check that InitModule_TraceBuffer or the setup path really does rebuild them. With this in place, this fixture can call Shutdown_TraceBuffer before Delete_Buffer and drop savedBuffers, and the other fixtures can drop their loops. A test should run two setups in one process and check that the second one gets fresh blocks.